The ISP worker names the DLL exports it calls (mass erase, download, exit ISP) as bare string literals inside Execute(). A typo in any of these compiles cleanly and only fails at runtime. Export names should be defined once and checked when the code is built.

Orvik71K4600ISP::Execute() drives a step machine of StepErase, StepDownload and StepExit. At each step it hands gate_.call a literal export name, "USBMassErase165", "USBDownload165" or "USBExitIsp". Nothing ties these strings to the exports that actually exist. If one is misspelled, or the same export is spelled differently in another worker, the fault only shows up when the lookup fails on real hardware. I will move the names into a shared header, isp_exports.h, under an isp_export namespace and refer to them as isp_export::USBMassErase165 and so on. Then a wrong name fails to compile, and other callers can reuse the same definitions.

How the worker behaves must stay exactly as it is. That includes the exit callback that moves runStep_ to StepExitCalled before the call, so a failed exit is not retried. The constants must hold the same strings, and their type probably needs to convert to whatever gate_.call accepts. I still need to check that. Other workers that use literals should move to the header too. A test should check that each constant matches the exact export string.